The archive window and archive.ovd disagree about line breaks. Saving turns each line break into CR LF, but the file's own CR LF, lone CR or lone LF breaks reach the window as they are. Each load and save should leave every line break as exactly one CR LF and leave the file stable afterwards.

Right now LoadArchive returns ReadWholeFile's bytes, and the window passes them through FromCp1252 straight into the memo. SaveArchive writes every '\n' as CR LF and copies every other byte. A '\r' that reaches the window therefore probably survives into the edited text, so a CR LF break could be saved as CR CR LF and grow on every round. A lone CR or LF made by a hand edit is also left as it is. The header comment also claims LoadArchive returns the archive "as the window shows it", which is not what it does.

I am keeping LoadArchive byte-exact and adding two pure functions. ArchiveTextFromBytes turns CR LF, a lone CR or a lone LF into one '\n'. ArchiveBytesFromText holds the existing save loop, and SaveArchive simply writes its result. Reload must call the first function before FromCp1252. Because both functions are pure, tests can check them without a data folder. The tests should cover an empty input, a CR as the final byte, "\r\r\n" and "\n\r" each giving two breaks, NUL and high bytes passing through unchanged, and a second load and save of a saved file changing nothing.